The command-line tool reports success in cases where its output never reached the reader. When `tree`, `json` or `show` writes to a full disk or a closed pipe, it still exits 0. Capture prints no message at all when standard output fails. A `--root` that names no system, such as a missing path, a file, or a directory with no mount table, is read as a machine with no storage. Write failures should give a message and a nonzero status. A bad root and conflicting shared options should be refused as usage errors with exit status 2. The usage text should say so.

Today only the capture path looks at the stream, and all it does is return `std::cout.good() ? 0 : 1` after writing the machine file, with no message. The tree, json and show paths return 0, 1 or the show status without any check. A write that fails, for example because the disk is full or the pipe is closed, can sit in the buffer and only come out on flush, so testing `good()` right after `<<` is not enough. I want one helper, `OutputWritten`, that flushes `std::cout`, checks the stream, writes one line to stderr on failure and returns 1. If the run was already failing, it keeps that status instead. Every exit that printed to stdout goes through it: capture to "-", show's nonzero result, a clean scan, and the scan-stopped path that returns 1. Capture to a named file still relies on `SaveMachineFile` for its errors.

The bad root is the collector's job. On Linux it rejects a root that does not exist, is not a directory, or has an empty or unreadable `proc/self/mountinfo`, and it sets an error text. Without that, an empty mount table would look the same as an empty machine. I also call `SharedOptionsConflict` before the command check, in this tool and in the graphical front end, so that option clashes become usage errors. That function lives elsewhere, and its exact rules still need a look. The usage tail should list the new exit-1 and exit-2 cases. I need to check that a root refusal actually comes out as status 2 in this tool, which depends on how the collect error is handled further up.

For tests, the runner gets a `stdoutTo` argument so stdout can be sent to a device like /dev/full. Then `tree`, `json` and `capture` should all exit 1 with the "cannot write to standard output" message. A missing root, a file given as root, and an empty directory given as root should each exit 2 with the collector's message.